Three rough edges in zrctl's command-line handling need smoothing.

First, `zrctl get` reads its KEY operands differently from the KEY side of `zrctl set KEY=VALUE`, so a key written the same way can work in one command and not the other. Get should read keys exactly as set does.

Second, an unknown key given as an operand to get or set gets no warning, although a profile line with one does. Operands should get the same note, while the key is still sent.

Third, a `set` without `--commit` exits quietly, looking finished although the scanner keeps nothing until a commit. It should say so.

Today `PrepareInput` handles `Command::kGet` by running each raw operand through `profile::KeyProblem` and nothing more. `RunGet` then walks `invocation.operands` again and hands each string straight to `ReadSetting`. For set, the KEY side goes through the assignment parser, and that parser is what turns a written key into the real one. So a key that needs that reading can be set but not read back with get, because get sends the text unchanged. The unknown-key note exists only in the profile loop, inline, with the `FILE:LINE: ` prefix built in place. `RunSet` commits only when `invocation.commit` is true and otherwise returns silently.

For get, I want key parsing to live in one place. I'll add `profile::ParseKeyOperand`, which reads the operand through the same key parser that `ParseAssignment` uses and reports failures as "key: ... in ..." with the operand as given. `PrepareInput` parses each operand with it, still applies `KeyProblem` to the parsed key, and pushes the result into a new `keys` member of `PreparedInput`. That member still has to be declared. `RunGet` then takes the `PreparedInput` instead of the `Invocation` and loops over `input.keys`, and the call in `RunDeviceCommand` changes to match. I could re-parse inside `RunGet`, but that would split validation across two places. Carrying parsed keys in `PreparedInput` matches how set already carries `assignments`. It also keeps the rule that nothing is sent when any operand is bad, because parsing finishes before the device is touched.

The unknown-key note becomes a small helper, `NoteUnknownKey`, that takes a `where` prefix. The profile loop passes `file + ":" + line + ": "`, so its output stays the same, and operands pass an empty prefix. I emit the operand notes in a second loop, after every operand has parsed. A usage error later in the list then leaves the user with only the error, not a note on a key that never went out. The note never changes the exit status and never drops the key, since the scanner may know keys the window's pages do not.

The reminder in `RunSet` goes after the optional commit and prints whenever `invocation.commit` is false: "zrctl: not committed: run zrctl commit, or set with --commit". It goes to `err` so stdout stays clean for scripts, and it leaves `status` alone. It also prints after a partly failed set, which is fine, because the sets that did succeed are still uncommitted.

Tests should cover several cases. A get key written the way set reads its KEY should reach `ReadSetting` in the same form. An unparseable get operand should give exit usage, the "key: ... in ..." message and no device traffic. An unknown key in get and in set should print the note with no location prefix and still be sent. Profile notes should keep their `FILE:LINE: ` prefix. Set without `--commit` should print the reminder on stderr, and set with it should not. I should also check that the get and set parsers agree on keys that `KeyProblem` rejects.